The motor-test STOP can currently only be attributed to the debug panel's send buttons. Every STOP write record names either that button's row or the debug panel, even when the stop was triggered from somewhere else. That makes the write log misleading for a STOP issued from another panel. The same goes for the check on whether a motor test may be armed, which only the debug panel's arming confirmation can ask today. Other panels need to trigger a STOP and have the log name them, and they need to ask whether arming would be refused and why.

Right now SendTestStop queues test enable 0 and run mode TEST_MODE_NORMAL through SubmitWrite, with the write records built by stopRequest. stopRequest looks for the item among SendRows and returns DescribeSendRow for the matching row. If no row matches, it falls back to the debug panel's title from the Catalogue. The panel is therefore always the debug panel or its button row, whoever asked for the stop. The arming check lives in armingRefusal, which sits inside the anonymous namespace. It has the status-reply freshness check, the motor-turning check and the active-fault check. Only confirmArming uses it.

I'll add an optional panel argument to SendTestStop and pass it through to stopRequest. When a send row matches, I still take DescribeSendRow's record, because it carries the row's description and the typed value. Only the panel field gets overwritten. In the fallback, the given panel replaces the debug title. The alternative would be a separate function for each panel, but that would duplicate the enable/mode loop and the refresh_flag handling. Defaulting the argument to nullptr in the header keeps existing callers working unchanged and keeps their old records. The panel string is passed in as-is, with no Utf8ToGbkLenient, while the fallback title still goes through that conversion. Callers probably have to hand in a GBK string already, so that needs checking at the call sites.

For the refusal check, I'll rename armingRefusal to MotorTestRefusal. I'll close the anonymous namespace around it and reopen it afterwards, so testValues and the helpers stay internal. confirmArming calls the new name. The header gains a declaration plus a comment listing the refusal reasons. The function's behaviour stays the same, so other panels get the same text the debug popup shows.

A test should check three things. With a null panel, the records match today's output. With a panel given, both the matched-row record and the fallback record name that panel, while the row's other fields are kept. MotorTestRefusal should return an empty string only when the reply is recent and neither refusal condition holds.